The limits bench prices arithmetic with only one case: sixteen vec4 multiply-adds, each waiting on the one before. Real shaders rarely compute that way. Most of their arithmetic runs side by side, such as a colour's channels or the terms of a sum of lights, and blur weights call exp on values that vary per pixel. The draw-cost estimate has nothing to charge for a shader's own maths or for exponentials. We want limit rows measured for independent multiply-adds and for a per-pixel exponential, so that draws can be charged for the arithmetic they do and not only for their texture reads.

Today the harness builds one arithmetic program, kArithmetic. It times a pass with it against the plain textured pass and divides the difference by 4, which prices a batch of 16 vec4 multiply-adds into LimitPasses::arithmetic. Those multiply-adds form a single chain, each depending on the last. A GPU hides latency by overlapping independent work, and a single chain blocks that. So the figure is a latency bound, and it probably overstates what typical shader maths costs. The draw-coverage side is moving from counting reads (ShaderReads) to counting work (ShaderWork). It wants a price per 64 lanes of independent arithmetic and a price per exponential, and neither exists yet.

I'll add two shaders next to kArithmetic and leave the existing one alone. Keeping it means the old row stays comparable, and the gap between chained and spread arithmetic becomes visible in the table. The first new shader, kSpreadArithmetic, does the same 64 multiply-adds, but as eight vec4 chains of eight steps that never wait on each other. A macro repeated eight times keeps the source short. Each chain starts from a different offset of uv, and all eight are summed into the output scaled by 1e-6, so the compiler cannot fold or drop any of them. I price it with the same divisor of 4 as the chained row. The row label should say "8 chains", and the old row is renamed "one chain" so the two read as a pair.

The second shader, kExponentials, takes sixteen exps of a scalar. The scalar comes from uv.x - uv.y, so it varies per pixel and cannot be hoisted into a constant. The arguments differ within each group of four, and x moves by 0.01 between groups, so no two calls share an argument and none can be merged. The results accumulate into sum, and the total is divided by 16 to give a cost per exponential, stored in LimitPasses::exponential. Its row reads "+ an exponential a pixel".

Both programs go through the existing program() helper under names in the "limit …" family. They need Ref members beside arithmetic_ and calls to price() alongside the others, using the plain pass as the baseline. LimitPasses gains the two doubles in its header, and its comment has to describe both arithmetic shapes and the exponential. DrawCoverage then uses them: lanes / 64 times spreadArithmetic, plus exponentials times exponential. That charge now applies to any draw that writes colour, not only textured ones, while the read charge stays behind textured_. Pricing arithmetic off the spread row, not the chained one, fits the claim that most shader maths is independent. The ShaderWork counting of lanes and exponentials still needs a check that its units match these rows.

There are edge cases to watch. If a driver optimises the tiny 1e-6 contributions more aggressively than I expect, the difference against plain could come out near zero or even negative, which price() presumably already has to tolerate for the other rows. The exponential row also includes the adds into sum and the x updates. That is a small overstatement that I accept. kLimitRowCount is derived from the array size, so it follows the new rows without any edit.

A test should confirm that both new programs compile and that the limits table lists the new rows in order between the chained arithmetic row and the branch rows. On any real device, the spread row should come out no dearer than the chained one. A coverage test should also show that an untextured draw whose shader counts exponentials now picks up their cost.